Our "threadsafe" death tests leave stray mygame-test-XXXXXX folders in the system temp directory after every run. The child process re-runs the test and exits without running destructors, so its temporary folders are never removed. Runs should leave nothing behind.

Right now TempDir builds a mkdtemp pattern under fs::temp_directory_path(), and its destructor removes the folder. In a "threadsafe" death test, gtest re-executes the test binary for the child. The child's fixture makes its own TempDir, and the child then ends through the death path without unwinding, so that folder is orphaned. I can't make the child run destructors. I can, though, choose where it creates folders. If the child's folders land inside the parent's TempDir, the parent's destructor removes them along with its own.

The child is a fresh process, so in-memory state doesn't carry over. The environment does. So I'll let TempDir read a base path from MYGAME_TEST_TMPDIR, falling back to the temp directory when the variable is unset or empty. A small RAII guard sets the variable to the parent dir's path and unsets it on destruction, so later tests aren't affected. It should be non-copyable. Each death test, such as the AppSwitch one and the Registry outdated-model one, creates the guard just before EXPECT_EXIT. Other death tests probably need the same guard, and I'll check them. A test should pin down that no mygame-test folders remain in the temp directory after these tests run.